When a serial adapter does not work on a Linux machine, users have no way to ask the CLI why. The cause is often local: the user is not in the right group, a login or brltty or ModemManager holds the port, the latency timer is set badly, or another program has it open. I want a `doctor` command that reports what stands in the way, for the port given with -p or for every adapter otherwise. It should exit 1 when it finds a problem, so scripts can check the result.

Today the parser knows the commands info, read, watch, write, configure, flash, ports, help and version. It resolves the word through the kCommands table and sets o_.port only when -p is set. Options.port defaults to "COM1", so after parsing nothing can tell "the user asked for COM1" from "no port was given". Doctor needs that distinction: with -p it should look at that one port, and without it at every adapter. So I am adding a portGiven flag and setting it next to the port in globals(). Comparing the port against "COM1" would get it wrong when COM1 is given on purpose.

I register "doctor" in kCommands and add Command::Doctor to the enum. The usage text gets a line for doctor that names what it checks: group, login, brltty, ModemManager, latency timer and other programs. The exit-status note has to say that 1 also covers doctor finding a problem, because a script will read that code. I keep the existing statuses unchanged.

Outside the parser, Dispatch needs a Doctor case that calls a new RunDoctor, declared next to the other Run functions. The checks themselves live in a Doctor module. The ports listing can reuse those checks to mark each device with what blocks it.

Tests should pin down:
- "doctor" parses to Command::Doctor;
- portGiven is false by default and true after -p, including -p COM1;
- -p given after the command word still sets portGiven, which needs a check of how globals() is called after the command;
- the usage text lists doctor.